Reading a whole file does not follow the arena today. With the arena on, every other runtime string is an arena value that goes away when the arena is reset. The text returned by qor_read_file is still a separate heap allocation, so programs that depend on the arena never get that memory back. A program that reads large or many files grows without bound. With the arena on, the file's text should come from the arena and be released by a reset. With it off, behaviour should stay exactly as now, with the text freed by qor_string_free.

Right now qor_read_file opens the path, asks reported_size for a first buffer size (size + 1 when the size is positive, kUnknownSizeFirstBuffer otherwise), and drains the descriptor with drain_fd. It then hands the heap buffer to make_record as the string's storage. A read error or an incomplete drain gives the fresh empty string. None of this checks g_arena_enabled, so even with the arena on the result is a heap record that an arena reset never touches. That is the whole cause: every other runtime string follows the arena flag and this one ignores it.

The simplest fix would be to keep the heap drain and copy the result into an arena string whenever the arena is on. For the common case, a regular file of known size, that holds two full copies of the file at once, and files can be many megabytes. Instead I will allocate an arena string of expected + 1 bytes up front and read straight into it. I need a read that keeps going until the buffer is full or input ends, because read_retry alone can come back short. So I am adding read_full next to read_retry, returning the bytes read or -1 on failure. If the result is no more than expected, the file ended where it said it would. I set len and cap to the count, terminate, and return with no copy. The extra byte is what proves the end.

If read_full fills all expected + 1 bytes, the file is longer than reported. If the size was not positive, as with pipes and /proc files, I cannot size a buffer at all. In both cases I drain the rest onto the heap with drain_fd and build one arena string of got + rest.len. The first part is copied from the head buffer and the drained bytes follow. The heap buffer is freed and the head stays in the arena as waste until the next reset. That seems acceptable because it only happens when the size is wrong or missing. Growing the arena buffer in place is not something I expect the arena to offer, so copying is the honest route. A read error or an incomplete drain still gives the fresh empty string, and any partial arena allocation is simply left for the reset. Writing the terminator at data[got] when got is expected + 1 assumes make_string_uninit reserves a byte beyond the length. I should confirm that.

With the arena off, nothing should change. I will move the existing logic unchanged into a read_onto_heap helper so the two paths sit side by side. qor_read_file then loads g_arena_enabled with a relaxed atomic load, picks a path, closes the descriptor afterwards as before, and returns the string. The header comments need updating: the file's opening note says the reader's buffer becomes the result, and that now only holds with the arena off. The function comment should say who releases the text in each mode.

The new read_full also needs its declaration and a short contract in the internal I/O header. It returns fewer than n bytes only at end of input, and -1 when a read failed.

For the test, I want a file larger than an arena block (9 << 20 bytes) with an embedded NUL. Arena usage should grow by at least that much, and the bytes should come back intact. Reading /proc/self/status exercises the unknown-size path; its text should contain "VmRSS:". After qor_arena_reset, usage should fall back below the file's size, which proves the text really lived in the arena.